Storing a camera preset and then going to it straight away sometimes fails. If a "go to preset N" is issued right after "set preset N", while the camera is still storing N, the go can be refused or dropped as if N had never been set. This happens even though the set is about to succeed. The pad should be able to set a preset and immediately recall it. A set that the camera rejects should still end up forgotten, as it does today.

Today the queued task for a preset action decrements `pendingPresets_[number]` first, under `stateLock_`, and reads the known token. It then talks to the camera and only afterward writes `presetTokens_` if the result is Ok. Between that early decrement and the late record, the number is neither pending nor known. The synchronous side of `Preset` probably checks exactly those two maps to decide whether a go or clear is admissible, so a go issued in that window finds nothing and is turned away. A go that gets through has an empty token and hits the "was never set" path.

I want the pending count and the outcome to change together, in one critical section at the end of the task. A small `settle` lambda does that. It drops the pending count for a set, stores the token when the set was taken, and erases it when a clear was taken. Every exit has to run it: the no-profile return, the never-set return, and the normal end after the camera call. Otherwise a set would stay pending forever. A `taken` flag replaces the early return on failure, so a rejected set still leaves pending without recording anything. The token lookup stays in its own earlier lock, because `onvifLock_` serialises the actual ONVIF work.

A test should issue set N and go N back to back and expect the camera to receive the goto. It should also check that a set the camera refuses leaves N unknown, so a later go sends nothing.